Short lines in Russian, such as labels and numbers with "№", are slow to draw compared with Latin ones. The quick path that builds a line from pre-measured character pairs accepts only digits, Latin letters other than f and a few signs. Any Cyrillic letter, "/" or "№" sends the whole line through full text layout. Please extend the quick path to cover the Cyrillic alphabet (including Ё/ё), "/" and "№", and lines that mix Latin and Cyrillic. The output must stay exactly the same pixels the layout engine would produce, kerning included, and memory use must stay small.

Today `Pairwise` runs only when the font is DejaVu Sans. It walks the line, returns false as soon as a character is at or above 128 or not in `kPairwise`, and otherwise places each glyph one `Step(previous, u)` after the last. `Step` measures the pair by shaping the two characters alone. The caches are sized for ASCII: `chars_` has 128 entries and `steps_` has 128 × 128. So "/" and every Cyrillic letter fall through to the slow path.

Adding Cyrillic is not just a matter of widening the tables, because the layout engine cuts a line into runs of one script and kerns only within a run. A digit or sign joins the run of the letter before it, or, at the start of the line, the run of the letter after it. Between runs, the step is simply the earlier glyph's lone advance. A pair of signs can therefore kern differently depending on whether it sits in a Cyrillic run or a Latin one. I will assign each character a script as I scan: `Latin` and `Cyrillic` set the current script, and signs inherit it. Then I back-fill the leading signs with the first letter's script. When neighbours share a script, the step comes from the pair table for that script. When they differ, it is `Char(previous).advance`. A line with no letters stays kCommon throughout and uses the first table.

To measure a pair as it behaves in a Cyrillic run, I shape it after a Cyrillic letter (ж, 0x436), which makes the run Cyrillic even if both characters are signs. The step is then the difference between the two measured glyph positions, not the second position alone. The old check that the first glyph sits at 0 no longer holds with a prefix, so I drop it. I keep the checks on glyph count and glyph identity. Pairs in Latin runs keep being measured bare, on the assumption that a pair with no letter lays out the same as one in a Latin run. That is what the "Latin or no letter's run" table records.

Indexing by raw UTF-16 would need a 65536-square table, so I map the characters to compact numbers instead. ASCII stays as is, 0x400–0x45F follows, and "№" comes last, for `kNumbered` = 128 + 0x60 + 1. A static_assert keeps the header constant and the mapping in step. `Numbered` returns −1 for anything else, and `Unnumbered` inverts the mapping for shaping. `kPairwise` marks only А–я plus Ё and ё inside the block, so the other Cyrillic block characters are still rejected. "/" joins the sign set. There are two step tables of kNumbered² int16 each, which is modest.

Some edge cases need care. `Char` must already have proved a shape usable before its advance is reused as a cross-run step, and the loop does check `usable` before reaching the step for the next glyph. The final advance now reads `numbered_[n - 1]`. The `kWidest` bound stays as it is. The per-line `numbered_` and `scripts_` buffers live in the object, so they are not reallocated on every line. The header needs `Script`, the new `Char` and `Step` signatures, `kNumbered`, the two-table `steps_` array and those buffers. The constructor fills both tables with `kUnknownStep`.

The test lines should cover labels and Latin with "/", a Cyrillic alphabet with digits, signs and "№", and mixed lines where Cyrillic and Latin runs meet next to kerning-prone letters such as Т, У, Ь, T, V, W and Y. A check that compares these lines against full layout, which I should confirm exists and uses `Lines()`, then pins down both within-run kerning and the lack of kerning across runs. More random lines make sure the mixed cases get enough coverage.